The AAX host's render command can overwrite its own inputs. If OUT.wav names the same file as IN.wav, the module binary, or the --chunk state file, the command goes ahead and writes over it. Separately, if OUT.wav cannot be written at all, the user only learns this after the whole render has run. A folder passed as --chunk is also not reliably refused; it may be taken as an empty state. Render should refuse a clashing output path as a usage error, fail early on an output it cannot create, and reject a --chunk it cannot read to the end.

Today RunRender in the AAX host parses the command line and reads --chunk through ReadFile. It then reads IN.wav, loads the module, builds the instance, renders every block, and only at the very end calls WriteWav with the output path. Nothing compares OUT.wav with the files the command reads, so a typo that repeats IN.wav or the chunk path ends with that file overwritten. A bad output location, such as a missing folder, only shows up after all the work is done.

The other hosts need the same thing. The VST3 render, the RTAS render and the editor's --screenshot all get a check for a clashing path and an output file created up front. So I will use the shared pieces, SameFileError and OutputFile, rather than write anything AAX-specific. For AAX, the paths to compare are IN.wav, the module's binary as given by AaxModule::BinaryOf, and --chunk. I compare against the binary rather than the MODULE argument, because the module is probably a bundle and the binary inside it is the file that could be overwritten. A clash is a mistake in the command line, so it goes through UsageError. A failure to create the file is a run-time failure, so it goes through Fail. I do both before reading IN.wav. WriteWav then takes the open OutputFile instead of the path. I could compare plain strings, but that would miss different spellings of the same file, which the shared helper is meant to catch. --chunk is often empty, so I need to check that SameFileError skips an empty path instead of reporting a clash.

ReadFile uses an ifstream with istreambuf_iterator and judges success only by bad(). With a folder, the open can succeed, the iterator just stops, and bad() may stay clear. The folder is then taken as an empty chunk. Reading with fopen and fread in 4096-byte blocks, and testing ferror after the loop, reports a failed read instead of treating it as end of file. I am renaming the function to ReadBytes and adding a comment saying it returns false when the file cannot be read to its end. The <fstream> and <iterator> includes then go.

While I am here, the sample rate is kept as a double, then cast to int for out.rate and printed with %.0f. Both o.rate and in.rate look like integers, so I will hold rate as int32_t. The cast for out.rate goes away, the print uses %d, and the only conversion left is the cast to float for HostInstance::Create. The VST3 host gets the same treatment, so the summary lines stay alike.

One point needs a look. The output now exists before the render starts, so a later failure, such as a bad WAV, a missing component or a render error, could leave an empty or partial OUT.wav behind. I need to confirm how OutputFile handles a file that was created but never written.

Tests should check the following. OUT.wav equal to IN.wav, to the module binary, or to the --chunk file gives a usage error and leaves that file byte-for-byte unchanged. A folder as --chunk gives "--chunk: cannot read" followed by the path. An output in a folder that does not exist fails with status 1 before the module is loaded. A normal render still writes a float32 file at the right rate, and the summary line shows the rate as a whole number.